Two problems with the night opening of the dorm hallway puzzle when it is played inside a case. First, if the case's welcome message is still up when the player enters the hall from office, the opening waits on that message and never starts, and the hall's warning never appears. Second, if the player presses Back partway through the opening, either while the warning shows or while Dalvor is walking, and then comes back in, the scene resumes from wherever it stopped. The opening should ignore messages that belong to other rooms. An opening left unfinished should replay from its start, with Dalvor behind his door.

In the hallway's FrameMove, the night scene advances only when the room is active, not frozen, and not held by `m_hold && MessageVisible()`. MessageVisible asks whether the interface's message dialog is visible. It does not check who put the message there. In a case, office shows a welcome message, and the player can walk into the hall's close-up with it still standing. The hold then treats that foreign message as the hall's own. UpdateNightScene never runs, so the warning that should replace the message a few seconds in never appears.

To fix this I want a narrower test. The message dialog carries a text group, so I'll add OwnMessageVisible: a message counts as the hall's own only if its group equals `m_name` or is empty. I need the empty case because a message restored by a load probably keeps no room, and such a message should still hold the scene as it did before. MessageVisible itself stays as it is for its other callers. Only the hold condition in FrameMove switches to the new check. The alternative would be to close any message on entry. That would change what the player sees in office, and I'd rather the hall just not wait on messages that aren't its own.

The second problem comes from Enter, which calls CRoomBase::Enter and restarts step sounds but leaves the night scene state alone. I need to catch an opening that was left mid-way. That means night mode, Dalvor present, `m_sceneDone` false, and `m_sceneState` at least 1 and below kFreePlay. I have to compute this before CRoomBase::Enter, in case the base entry disturbs anything the check reads.

When the check is true, RestartOpening clears `m_fader`, calls ResetUnits(false) so Dalvor goes back behind his door and the personage returns to his start, and sets `m_hold` again. Re-arming the hold matters: without it, nothing waits on the warning when it reappears. A fresh entry at state 0 and a finished scene are both left alone.

I also want to confirm that ResetUnits(false) resets `m_sceneState` and the warning timer. The test below depends on that.

For tests, I'll build a night hall inside a case whose room is reached from office. In the first case the welcome message is left standing, and the hall's warning, MSG_ORVELA_WARNING, must show within 200 frames.

A parameterised test covers leaving the opening in two ways. One variant goes back while the warning shows. The other closes the warning, waits until a visible Dalvor picture has moved at least 20 units up from where it appeared, then goes back. After re-entering, the warning must show again and no Dalvor picture may be visible. In the walking variant, closing the warning must let him come out again at the door position, within 2 units.

These frames also render, because the walkers take their positions from their paths while the room is drawn. Separately, StaticText::Draw should lay out again when it is dirty, so text resized just for one draw gets correct word gaps. I'll cover that in its own test.